The catalogue lister reads only plain files given by path. It cannot take a catalogue from standard input, from a pipe, or compressed with gzip. It has no way to show only some items and no way to sum what a listing holds. Times are always shown in UTC, and only --help is accepted, not -h.

I want these added:
- a CATALOGUE of - reads standard input, and piped or gzipped input works too;
- --match with a glob, working as catfind's globs do;
- --total, giving per-catalogue and whole-run sums of files, folders and bytes, as text or JSON;
- --local-time for text lines;
- -h as a short form of --help.

--count must count only the items that pass the filter.

Today List calls driver::ProbeCatalogue with the user's path and then driver::ListCatalogue with that same path. The module therefore always opens a real file on disk. I can't hand standard input, a pipe or gzip data straight to a module. It needs something it can open by path. So I'll put a driver::CatalogueSource in front. It opens the input, probing it as before, and gives back a Path() for ListCatalogue. Error messages still use the name the user gave. The usage text will promise that piped or gzipped input is copied into memory, up to 1 GiB at most. Going past that limit, or damaged gzip data, reports as status 8. I still need to check that CatalogueSource really maps those failures to 8.

--count currently prints end.delivered and adds it to total_. Once --match can skip items, the delivered count is wrong, because it includes items the filter dropped. So Take will keep a Sums per catalogue: files and folders, told apart by kAttrDirectory, and bytes from nFileSizeHigh and nFileSizeLow. It does this only after the filter passes. --count then prints files plus folders, and the run's Sums replaces total_. sums_ is reset at the start of each List. The run sums and opened_ grow only once OpenArchive has accepted the catalogue. As a result, a catalogue that fails to open adds nothing and is not counted among the catalogues. A listing that stops early on a damaged item still reports the sums of what was delivered before it stopped.

Matching decodes the CP437 name to UTF-8 into a member buffer of kFileNameSize*3+3 bytes. It does this even under --raw, so the glob sees the path as text lines show it. For the glob itself I'll use the shared glob_match::GlobMatches rather than a private matcher, so the semantics stay the same as catfind's: * crosses backslashes, and case counts. Repeated --match options are combined with any_of. Items that don't match return true from Take, so listing goes on. Their item numbers stay their place in the full listing.

--count prints one number per line, so mixing it with --json or --total makes no sense. I'll reject both pairs as a usage error that names the clashing option. The text form of the totals needs singular and plural forms: "1 file", but "0 files". The run total goes after a blank line and ends with "in N catalogues". The JSON form is a separate object, carrying the catalogue name through JsonQuoted, or carrying the catalogue count for the run. WriteTotal now only returns early when there is one catalogue, and then writes the count, the sums, or both, as chosen. --local-time only sets the formatter. I still need to confirm that the formatter's SetLocalTime leaves JSON times in UTC, as the help now says. I'll also switch --version to the shared cli::VersionText, and write -h beside --help in the usage text.

Tests should pin down several things. --count with --match gives the filtered count. --count with --json or --total exits with the usage status. The text and JSON total lines come out exactly right for one catalogue and for several, including the singular forms and the blank line before the run total. A catalogue that fails OpenArchive is left out of N. Matching is case-sensitive and * crosses backslashes. - reads from a pipe, and a gzipped catalogue lists the same as the uncompressed one. --local-time changes text times but not JSON times.